The BtId message ids are written out twice: once in the enum and again in the EnumCases<BtId> list of all cases. Nothing makes the two agree, so adding or renumbering an id can silently leave the case list stale. I want one place that defines each id and its raw value, so the enum and its case list cannot drift apart.

Today BtId declares seven enumerators with explicit raw values (0, 1, 2, 4, 5, 6, 8; 3 and 7 don't exist), and the EnumCases specialization repeats all seven names by hand in a std::array. The duplication is the problem. If someone adds an id to the enum and forgets the array, the case list is quietly incomplete, and any code that iterates EnumCases<BtId>::all probably misses the new id. Other enums in the project, such as DisplayPriority and TutorialMenuItem, have the same pattern and are getting the same treatment, so I'll follow one convention for all of them.

I'll use an X-macro, TOLVANE_BT_IDS, listing each name with its raw value. Both the enum body and the array expand it through a local TOLVANE_CASE macro that is #undef'd right after use. This keeps the gaps at 3 and 7 explicit and keeps declaration order, which the array order currently matches. A constexpr template trick can't recover enumerator names in standard C++, so a macro is the simplest single source. The per-case comments about none and operation move into the macro lines. A test should check that all has seven entries in order, with the raw values 0, 1, 2, 4, 5, 6, 8.